Opening a stored invoice and saving it with Update may quietly rewrite what is stored, for example as a number in another form or another type. The tests can only compare values as read back, so they miss this. I want tests that can tell when a stored invoice and its lines are written back unchanged.

The fixture's helpers, such as lines() and storedInvstart(), read stored values through Statement::value and compare text. A REAL of 17.5 and a TEXT "17.5" read back alike that way, so a round trip that changes the type or format slips past. The new tests for a stored invoice keeping its own tax depend on exactly this, because "keeps every stored value" has to mean byte-for-byte. I'll add a fixture helper that lists every column of the Invoices and InvoiceD rows for one InvNo as SQL literals via quote(). Then a test can snapshot before opening and after Update and compare the two.

I take the column names from PRAGMA table_info rather than hard-coding them, so a schema change can't drop a column from the check. I match InvNo with COLLATE BINARY and order by rowid so the comparison is exact and the order stays stable. Each row is prefixed with its table name so the Invoices and InvoiceD rows can't be confused.